After a new seller's tables are seeded in bulk, the first queries against them still go slowly. Row counts and index-only scans over the fresh rows have to visit every row. The planner statistics are refreshed, but that is not enough. Freshly seeded tables should be as cheap to query as settled ones from the start.

In KxSeedSeller the seeding runs inside a transaction. After t.commit() it calls KxAnalyse on the kx_nick, kx_subnick, kx_package, kx_shop and other seeded tables. That gives the planner statistics for tables that were empty a moment ago. It does not mark the new pages all-visible, though. So counts and index-only scans over those rows still visit every row until autovacuum happens to reach them. The header now declares KxVacuumAnalyse, which does the same as KxAnalyse but also vacuums the tables. Its comment says it works outside a transaction only.

The call already sits after the commit, so I can switch it to KxVacuumAnalyse with the same table list. The fixtures that bulk-load kx_stock, the kx_mk_* tables and kx_trade also analyse after their commit, and they get the same switch. On SQLite it probably still does nothing. A test should check that seeding succeeds and that the call raises no TDbError from running inside a transaction.